After a reveal, a solved grid looks the same as one the player typed in full, so nobody can tell which letters were given away. Letters that a reveal had to supply should be marked as revealed, drawn in their own colour, and counted. Letters the player already had right stay the player's, and typing over a revealed letter makes it the player's again.

Right now WriteLetter, which RevealLetter, RevealAnswer and RevealPuzzle probably all go through, just calls SetCellChar on any ct_text cell with the solution letter. It keeps no record of where the letter came from. I'm giving TCell a Revealed flag that is not saved to files. SetCellChar clears it, so anything typed, including the same letter typed again, belongs to the player. WriteLetter then returns early when the cell already holds the right letter. That keeps a correct guess from being marked as given away, and skipping the write also avoids SetCellChar clearing a flag that is already set. Otherwise it writes the letter and sets Revealed only when that letter is not empty. An empty solution letter therefore never counts as revealed.

RevealedLetters counts ct_text cells with the flag set across Field(). CellTxtColors checks Revealed before the cell state, so the reveal colour stays through selected, ok and error. A test should type CXT, reveal the answer and expect a count of 1, with only the middle cell marked. Then reveal the whole puzzle and expect 7, type a T over a revealed T and expect 6.